The install-order test keeps its own private wrapper that skips flushing file writes to disk, so its walk of hundreds of steps stays fast. Other install tests write hundreds or thousands of files and wait on the disk for each one. They should be able to skip those flushes the same way, without each test file carrying its own copy of the wrapper.

Today UnflushedOs sits in an anonymous spot after Packages() in the install-order test file. It is a ForwardingOs whose Open wraps every file so that Flush returns true without touching the disk, while Read, Write, Seek, Tell, Size and Close pass straight through. Only InstallOrderTest can use it. The reasoning behind it still holds: these tests judge what the folders hold, not what survives a power cut, which FaultInjectionTest covers. Other install tests that write many files pay the same per-file disk wait.

I am moving the class unchanged into the shared install-test support header, next to InstallTest and MakePatch, and adding the ForwardingOs include there. This test file then drops its copy and picks up the shared one. That avoids the duplicate definition that would arise if both stayed. Its current uses should keep compiling and behaving exactly as before. I should check that nothing in this file still needs the ForwardingOs include on its own.